The two GET overloads in CLibcurlTool each build their libcurl request by hand. One fetches a body and the other probes headers only, yet both repeat the same reset, URL, signal, redirect and write-callback setup almost line for line. The copies can drift apart: a fix or new option applied to one GET form can easily be missed in the other. I want both overloads to share a single description of the common request setup while behaving exactly as they do now. That includes the header probe's timeouts and the body GET having none.

Today both `httpGet` overloads call `curl_easy_reset` on `curl_` and then set the same options: `CURLOPT_URL`, `CURLOPT_NOSIGNAL`, `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 5, and `AppendTo` as the write function writing into a local `buffer`. They differ in only four places. The body form sets `CURLOPT_NOBODY` and `CURLOPT_HEADER` to 0, and the heads-and-code form sets them to 1. Only the header form also sets `CURLOPT_TIMEOUT` to 20 and `CURLOPT_CONNECTTIMEOUT` to 5. Nothing is wrong in behaviour. The problem is the duplication.

I plan a small file-local helper in an anonymous namespace. It takes the handle, the URL, a `headOnly` flag and a pointer to the buffer, does the reset and applies every option. `headOnly` selects 0 or 1 for NOBODY and HEADER, and it gates the two timeouts. I considered splitting the work into a shared "common" function plus per-caller extras, but that would leave half the setup in each caller and keep the drift risk. One boolean fits, because these two shapes are the only variants in use.

The helper can be a free function rather than a member because it touches only the passed handle. It stays out of the class interface, so the header needs no change. Call order matters. The reset must still happen first, and `applyTls(curl_)` must still run after all the GET options, because the reset would otherwise wipe the TLS settings. Each caller keeps its `curl_` null check before calling the helper, so the helper never sees a null handle. The buffer pointer has to outlive `curl_easy_perform`. It does, since `buffer` is still a local in each overload that lives until after perform. The URL's `c_str()` is safe too, because libcurl copies string options. The body GET must stay without explicit timeouts, which `headOnly == false` preserves. I also keep the explicit setting of NOBODY and HEADER to 0 for the body case, even though the reset already gives that default, so both forms set the same options.

No callers change. Both overloads keep their signatures, and the rest of each function, such as `figureError` in the header form, stays as it is. No other files should need edits for this.

Tests should check that behaviour holds. The body overload should return the full response body and follow redirects up to the limit. The header overload should return header text and no body, with its status code. A stalled server should make the header probe give up within its timeout while the body GET sets no limit of its own. Calling the two forms one after the other on the same tool object would also confirm that the reset clears options left over from the previous call.